The questionnaire screen exposes a public method for every topic loader (QStoria1 through QStoria4, QDensita1, QDensita2, Qpiramide2, QItalia, Qfamtrad, Qfammod). Each one only forwards to the general "load a topic by its loader's name" entry point. That puts ten names on the screen's public surface that add nothing, and one of them is spelled differently from the topic it loads. The screen's public interface should offer one way to load a topic, by its loader's name. The tests and the screenshot tour should drive topics that way, with the same behaviour as before.

Today QuestionnaireScreen declares ten public methods under a "The topic loaders" comment. Each body is one line that calls loadTopic with its loader's name as a string literal. loadTopic is already public and overrides a base declaration, and it is documented as loading a topic by its loader's name, with an unknown name loading nothing. The wrappers add no behaviour. They exist only so callers can write screen_->QStoria2() instead of passing the name, and the screen tests lean on them throughout.

The main cost is the duplicated surface. It is also easy to get wrong: QDensita1 forwards to "QDensità1", with the accent, so the method name and the loader name differ. Anyone reading a test that calls QDensita1 cannot see which topic string actually reaches the session. I want one entry point, so I am deleting the ten declarations and their definitions rather than keeping them as deprecated aliases. Nothing outside the screen's own callers should need them, though I still need to search the project for any other caller before removing them.

In the screen tests, every wrapper call becomes loadTopic with the loader name as a QStringLiteral. That covers the unanswered-row checks, the all-right-then-all-wrong sequence, the verdict badges, the refused-name case, the archive columns and the menu return. The screenshot tour in tourQuestionnaires also calls QStoria4 and Qfamtrad and needs the same treatment, or it will stop compiling. While touching the screen I am also renaming the Italian-named members to English names: veroBoxes_ and falsoBoxes_, the session's clickVero and clickFalso, and the question bank's vero field. The sheet and the answer-key test move with that rename. None of it touches the lines this test file drives, because it addresses the boxes by object name ("Check1", "Check2"), and those names stay.

The accent is the edge case to watch. The refused-name test must pass "QDensità1", not "QDensita1". Because an unknown name loads nothing, a misspelt string would not fail loudly. The test would go on with whatever topic was already on screen, or none, and only fail later on counts or archive columns, which is a confusing place to find it. The same applies to Qpiramide2, Qfamtrad and the rest, so I am copying each string exactly from the old wrapper bodies. Loading the same topic twice, as the Qpiramide2 sequence does, and loading Qfamtrad and then pressing cmdmostradomande should behave exactly as before, since the wrappers did nothing but forward.

I am not adding a typed enum or a table of topic constants. Those would just put back a second set of names that must be kept in step with the loader names the rest of the code already keys on. A plain string matches the existing override and the chooser-driven path.

The tests should keep their assertions unchanged. That means the same count strings such as {"10", "0", "10", "0"}, the same red-row and button-enabled checks, the same archive values and the same accessible descriptions. That way they confirm that routing through loadTopic with the name produces exactly what the wrappers did. If any of them fails after the switch, the likely cause is a mistyped loader name.